MapView::toView returns its view pixel as a WorldPoint, the same type used for world coordinates. Readers and callers can then mix up the two coordinate spaces without the compiler noticing. The view pixel should have a type of its own, so the compiler keeps the spaces apart.

Today toView gives back a WorldPoint. That type is also what project returns and what tileAt takes, so a view pixel could be handed to tileAt, or a projected world point compared against a click, and it would compile. The two spaces differ in origin and in what they mean. A world point is measured over the whole map at a zoom. A view pixel is measured from the view's top-left corner, rightwards and downwards, and for toView it is the copy of the position nearest the centre. Sharing one struct hides that difference. I give view pixels their own plain struct with x and y doubles, defaulted to zero, and leave WorldPoint alone. I avoid a typedef because an alias would still let the two types convert into each other.

The declaration, the definition in the mercator code and every caller that stores the result have to change. That includes tripsAt and the tests for hits and Web Mercator. fromView takes raw doubles, so it is unaffected. Behaviour does not change at all. The existing tests on antimeridian wrapping, panning and zooming under the pointer, and fitting points inside the margins should still pass as they are, with only the declared types changed.